When the desktop worker is asked to inspect a project given by a relative path such as "song.rpp", it should refuse cleanly. It should reply with a failure that names the operation "check selected locations" and the offending path. It should not start progress reporting or leave a separate cause file behind. Right now this case is not pinned down.

The worker reads a request from the job directory and writes a reply there. The test above this spot shows the two sides files can appear on: progress.json when work starts, and failure-cause.txt when a problem carries a detail. An Inspect request whose source is relative can only be rejected. It probably fails a location check before any real work begins. I want that rejection to come out as a plain failure whose operation is "check selected locations" and whose item is the path exactly as given. The worker should still exit with status 0, because writing the failure reply is a normal outcome. I still need to check that the worker really validates the source before it opens progress reporting, and move that check earlier if it does not.

The test should pin down the exit status, the failure's operation and item, and the absence of both progress.json and failure-cause.txt. Checking for that cause file matters because a refusal like this has no underlying cause to record. I will reuse the existing Jobs helper and testing::run_worker, and give the request from = "reaper".